Several places in the engine each work out the legal moves of the current position on their own: analysis counts them, the game code checks whether any exist, and other code needs the same pseudo-legal set. Each copy picks the evasion or normal generator and filters for king safety. The engine also needs to read moves written in standard algebraic notation, not only coordinate text. One shared way to get legal moves, and a way to read SAN, are wanted.

Right now CountLegalMoves in the analysis code and HasLegalMove in the game code each call FindCheckers, pick EvasionGenerators[side] when there are checkers and MoveGenerators[side] otherwise, and then run KeepsKingSafe over the list. The two loops differ only in whether they count or stop at the first hit. A SAN reader would need the same legal list to match candidates against, so a third copy would appear. I want the generator choice in one small inline in the movegen header, taking the CheckInfo the caller already filled, so the book and the search can also get pseudo-legal moves without each one branching on checkers. On top of that comes a function in legal.cpp that fills the list with only legal moves, in generation order, and returns the end pointer. Then CountLegalMoves becomes end minus list, and HasLegalMove becomes end not equal to list.

SAN parsing gets its own file, san.cpp, as parseSanMove. It works on the live position and returns 0 when nothing matches. It should also take coordinate text, so callers can pass either form. Tests should pin down the count of legal moves in check and out of check, the results of the old loops, and SAN edge cases: castling, promotion, disambiguation by file or rank, check suffixes, and text that is ambiguous or illegal and should give 0. The header comment also needs to mention SAN.